Damaged recordings from a card still get folded into trips. Files that are cut short, empty, lack a telemetry track or have lost their video track are grouped with their neighbours, and their events can show up in the table, even though the table already says why each such row is unusable. Those rows should belong to no trip and show no events. Trip lengths also come out a second short: three 20 s recordings read as 0:59 instead of 1:00, so a trip should last as long as its recordings. Finally, hard-braking speed loss is always shown in km/h, whatever speed unit the user picked.

Today `DriveIndex::update` summarizes every new row in the list with `trips::summarizeRecording` and hands all of `summaries_` to `trips::groupTrips`. It never considers whether a row is usable. A file whose scan did not finish (`isSupportSubtitle` not 1), or one that scanned but has some problem such as a missing video track, still gets a summary, can carry events, and sits inside a trip. The trip text and tool tip take their length from `*trip->end - *trip->start`. That is the span from the first telemetry sample to the last, so it leaves out the final sample's interval: the test's three 20 s recordings come to 0:59, and the 10 s one comes to 0:09.

For the exclusion I need the per-row problem texts, which live in `library.arrayTable_Problem`. So `update` and `setThresholds` take a `QStringList` of problems, and a row counts only if `isSupportSubtitle == 1` and its problem entry is empty. `problems.value(i)` gives an empty string when the list is shorter, so rows without an entry still count. An unusable row gets a default `RecordingSummary`, which means it has no events of its own. It stays in `summaries_` so that indices still line up with table rows.

For grouping, an empty summary could be fed to `groupTrips`. But it would probably still be placed in or next to a trip, or split one. Instead I group a filtered copy that holds only the usable rows, remembering their row numbers. I then map results back: `tripOf_` is filled with `kNoTrip` for every row and set from the grouped result for the kept ones. Each trip's `firstRecording` and `recordings` are rewritten into row terms, running from the first kept row to the last. This lives in a separate `regroup()`.

For length, I record each row's `duration / timescale` in `seconds_`, using 0 when `timescale` is zero. A trip's seconds are the sum over its row span, skipping rows not in trips. The span can cover an excluded row in the middle, so that skip matters. `tripText` and `tripToolTip` use this sum. The `start`/`end` checks stay, so a trip with no telemetry still reads "no telemetry". Because `seconds_` and `inTrips_` must stay the same length as `summaries_`, `setThresholds` now calls `clear()` rather than clearing only `summaries_`, and `clear()` resets the new vectors too. I still need to confirm that `has(row)` and `tripNumberOf` treat `kNoTrip` as "no trip" and never index `trips_` with it.

`eventDescription` gains a speed unit and converts the braking peak with `trips::speedInUnit`, naming the unit with `trips::speedUnitName`. Every caller has to pass the user's unit, and I still need to check where those callers are. In the view controller, `reloadRows` and `loadSettings` must now pass `library.arrayTable_Problem`.

The window test should build damaged rows next to good ones: a half-length copy, an empty file, and a copy of a good recording whose first `trak` after `moov` is renamed to `free`, so it has telemetry but no video. It should expect seven rows. The three damaged rows should have empty trip and event cells, with the problem text as tool tip; the video-less copy in particular must show no events even though its telemetry carries one. The good trips should read 1:00 and 0:10.